In the detail-row grids, adding rows from the keyboard is awkward. Only Insert, or Down on the last row, appends a row. Tab from the last cell goes nowhere. A row appended but never typed into stays as a real row, gets saved as an empty record, and even draws a document number. The grid should take new rows as a data-entry user expects. Tab from the last row's last cell, and Down on the last row, should start a row. A new row left blank should vanish when the user moves off it, leaves the grid, or saves, and should never be followed by another.

Today the grid's only notion of adding rows, besides typing into an empty grid, is m_rowKeys. Insert, or Down on the last row, appends a row, and Ctrl+Delete deletes one after "确认删除吗？". A row appended that way is kept whatever happens to it. Down on a bare row starts another bare one, and saving stores them all. In the service window a bare row is even numbered, so the number sequence advances for nothing. The grid never tells the data set what "blank" means for its rows, and nothing drops such a row.

I split row taking into its own switch, setTakesRows, with setRowKeys turning it on too. The grid reports its visible, typeable columns to the data set through setBlankRowFields, in blankRowRule, because those are what a user can fill. The data set then answers isBlankRow, and saving and numbering can act on that. The grid should not judge blankness itself. It calls blankRowRule again whenever the source, the columns or the switch change, and it clears the list on the old source when a different one is connected.

tabStartsRow allows Tab only from an enterable last column with nothing enterable after it on the last row. appendRow ends the row being typed first, keeping what was typed, and a blank row stays the only new one. Leaving the grid is the tricky edge. Watching QApplication::focusChanged, I cancel a blank row only when the focus lands on another widget of the same window. A drop-down, a menu or another window taking the focus must not cancel it. A page turn hides the grid, and the focus passes through no widget on the way, so m_focusAway carries that step over. Tests should pin down the following. A bare row is not stored and draws no number (cservice_s stays 1). The number appears on the first key typed. Cancel and the "增加" action still behave.